A damaged song can push a NaN or infinity into a channel's recursive effect state. Once that value is summed into the mix it stays there and silences every channel for the rest of playback. Only the channel that went wrong should lose its frame, and then everything should keep playing.

Today each channel runs its effects and goes straight to the VU meter with no check. Its DC blockers, bass boost biquad history, distortion, chorus lines and compressor detector all carry state from frame to frame. A single non-finite sample therefore lingers in the channel and then poisons the shared mix. The renderer will check each channel's frame after its effects, and the mix after the sum compressor. I need a way to put a channel's effect state back to rest without touching its parameters. Calling channel_init again is probably wrong, because it takes the chorus buffers and sets things up anew. So I'll add channel_clear, which resets dc1/dc2, zeroes the boost's x1/x2/y1/y2 for both sides, and reinitialises the distortion, the chorus mod-delay and the compressor.

The parameters come back with the next frame's channel_set_params, so clearing the compressor state does no harm. One edge case needs care: the distortion and compressor init functions should not need rate constants, since channel_clear takes none. A test should feed a NaN into one channel and assert three things. That channel's frame is silent, the other channels and the mix stay finite, and the recovery count rises. Later frames of that channel should render finite audio again.